When a replay is rated, the output of the rate command hides where the numbers come from and who left early. The table, JSON and CSV say nothing about whether a file's counts and ratings were read from the replay stream or taken from the header's final statistics. For a player who left before the end, none of the formats say so, when they left, or how many separate stints they had. Users read a leaver's rating as if it covered the whole match. All three formats should show the source per file, and for each player whether they were there at the end, when they left, and how many stints they played.

At present every file's source line comes from countsSource, and that function only knows the header's StatsCompletion. It prints "complete", "completed-from-stream: added A, B" or "header-only: REASON". The JSON has "source", "added" and "sourceNote", and the CSV has none of these. Nothing in any of the three writers looks at whether a player stayed to the end. The rating side now records, per file, whether ratings were drawn from the stream or from the header, as RatedFile::ratedFrom with the values RatedFrom::Stream and Header. Per player it records atEnd, leftAt as clock text, and stints. My job here is to surface those fields.

For a file rated from the stream, the completion wording is misleading, because its counts are the stream's rows with each player's stints added together. So countsSource returns early with a sentence that says so. It also says the ratings are the overlay's as drawn at the end, or at the moment a player left. For header-only files I keep the existing reason and add that the ratings come from the header's final statistics, so both kinds of file say where their ratings come from. I considered adding a separate status line for ratedFrom. That would repeat the source line, and putting it in that one sentence keeps the table compact.

In the table, a leaver is marked by a trailing note, "left at 2:11", after the player's columns. It is not a new column. A column would be empty for most players and would eat into the width that the name column already gives up when `columns` is set. writeTableLine takes a note string and appends it after two spaces only when the note is non-empty. The header line passes an empty note. leftNote returns empty when atEnd is true, so players present at the end look exactly as they do today. One thing I accept: the note lies outside the width calculation, so a line with a note can run past `columns`. That is tolerable for a rare case, but I'll mention it in the header comment's wording rather than hide it.

JSON gets "ratedFrom" per file, as "stream" or "header" via a small ratedFromName helper. Each player gets "atEnd", "stints", and "leftAt", which is null when the player was at the end. That mirrors how the match-record JSON elsewhere writes the same fields, so the two outputs agree. The header comment for writeRateJson needs the new keys listed.

The CSV gains four trailing columns: ratedFrom, atEnd, leftAt and stints. The rated and unrated branches now stop without a newline, and the shared tail writes the new cells and then the newline, so neither branch can forget them. atEnd is written as 1 or 0, and leftAt goes through csvCell. A file with no players still gets its single line. It keeps the same thirteen commas, then ratedFrom, then three commas, so ratedFrom lands in the defenseRating column and the line has one cell fewer than the header. I need to count commas carefully there, because a miscount silently shifts every later column.

Tests should pin down several things. The CSV header and the number of cells on every kind of line must match, including the line for a file with no players. A stream-rated file must show the new countsSource text, and a header-only file must show its reason followed by the ratings clause. A leaver's table line must end with "  left at " and the clock, while a player present at the end gets no trailing note. In JSON, leftAt must be null exactly when atEnd is true, stints must be an integer, and ratedFrom must be "stream" or "header".